Our message box answers Esc the wrong way for a Yes/No box. Today Esc picks No when there is no Cancel button. Windows does something else: a box with only Yes and No ignores Esc, and it ignores its close box too, so the user has to choose. Programs written against the Windows behaviour can take an accidental Esc as a real "No". Esc should give Cancel where the box has one, should give the only button in a one-button box, and should do nothing in a Yes/No box.

At present escapeIndex looks for Cancel first and then No, and falls back to index 0 only when there is a single button. In showBox, a non-negative index is passed to setEscapeButton. For a Yes/No style, that makes Esc pick No. The first fix is simple: escapeIndex searches only for kCancel, and for a box with several buttons and no Cancel it returns -1.

Returning -1 does not stop Qt on its own. QMessageBox chooses an escape button itself when none is set, and it would take the No button, as the comment I'm adding says. Esc would still answer No, and so would the close box. To stop that, I install a small event filter on the box, but only when esc is negative. The filter swallows Close events by ignoring them and returning true. It also swallows key presses that match QKeySequence::Cancel, so the box never sees Esc. The filter lives on the stack in showBox, so it outlives exec(). Boxes with Cancel, and one-button boxes, keep the existing path through setEscapeButton.

The test should press several keys in sequence. For style 4 (Yes/No), pressing Esc then Return has to give Yes, which is 6: Esc must be a no-op, and Return then takes the default button. With style 308, where the second button is the default, the same key sequence has to give 7, meaning Return picked No and Esc did nothing. The single-button cases and the Cancel cases should come out as before.